The bin command's --insert and --replace take byte addresses only as decimal numbers, so an address like 0x7D0 is refused as a usage error. People reading memory maps think in hex. Both forms should work, with malformed or out-of-range addresses still refused.

Today a value like "--replace 0x10" fails with the "byte address" usage error. That is probably because the address goes through the same whole-decimal parsing that ParseInteger does. I want an address parser that takes plain decimal, or a 0x or 0X prefix followed by hex digits in either case. It should return the value only when it is at or under a caller-given limit. I won't lean on strtoll with base 0. That would read a leading zero such as "010" as octal, giving 8 where it should be 10. It also tolerates leading whitespace and signs, and it can accept a bare "0x" by stopping early. So I'll check the prefix and the digits myself.

The edge cases to reject are:
- empty input and a lone "0x"
- signs after the prefix, or a bare sign
- a doubled prefix, "x10", "0b101" and "1f"
- a non-hex digit such as "0x1G"
- surrounding spaces
- a value too large for 64 bits
- a value above the limit

The unit test should cover all of these, plus the good decimal and hex forms. The CLI tests need updating too. "0x7D0" and "--insert=0X64" should now place the block correctly. The "byte address" refusals should move to "0x1G" and "0x", which should still exit with the usage code.